When a VTS is written, each ILVU's endless-highlight value should come out as the longest still time of the PGC cells that play its angle block. An ILVU whose block no cell with a still plays should come out as 0, even if an earlier export left something in it. Nothing at the VTS write level checks this today. The ILVU also answers the same question through two accessors, one giving the value and one giving only whether it is set. I want one accessor that returns the still time, and a test that pins the rule, so a stale or too-short value cannot reach the highlight writing.

Today the ILVU keeps its endless highlight as one byte, the still time, but reads it out two ways. GetEndlessHighlight returns the byte and HasEndlessHighlight returns whether it is non-zero. PrepareDomainExport uses the byte form to keep the larger of the current value and each cell's m_nStillTime. ExportVobus uses the bool form to decide whether the last segment's WriteHli keeps the highlight on to the end. The VobCell copy test reads the byte form to check that 255 survives a copy. Two accessors on one member is redundant, and a caller has to pick the right one.

I'll fold them into HasEndlessHighlight returning the BYTE. Every caller that wants the value gets it directly. The one place that needs a truth value, the WriteHli call in ExportVobus, compares with 0 explicitly, so the segment logic stays as it is. PrepareDomainExport and the copy test switch to the single accessor and nothing else in them changes. The other callers of the removed getter still need a look.

The main work is a write-level test on the pal1 fixture. I insert a second cell at the front that plays the same block as the first cell. I zero every cell's still time, then give the two cells playing that block 5 and 30. I also set 200 on every ILVU of the title domain, standing in for an earlier export. After vts.Write succeeds, every ILVU of the held block should read 30, the maximum rather than the first cell. Every other block should read 0. That checks both the max and the clearing of stale values.

Write probably reaches PrepareDomainExport. I still need to confirm that the preparation resets the value before the max pass, because the max alone would keep the stale 200. The test fails loudly if it doesn't.